When a release's audio has a cut in the opening or closing minute, the sync check misses it. Only the first or the last measured segment shows the different lag, no other segment can confirm it, and the check throws that lone match away. It then reports a constant offset and says nothing about the cut. Such a cut should be reported as a cut when that edge segment's match clearly stands out. The correction should also record which offset holds for the episode if it is muxed without splicing. A lone odd segment in the middle should still count as a stray.

Today `assessSync` builds agreeing groups. It requires the first group to have at least `fewestAgreeing` matches. It then finds the first later group smaller than `fewestAgreeingAfterCut` and erases that group and every group after it. The remaining groups are pooled into `trusted`, and the verdict stands only if `areMost` holds for that pool and `inTimeOrder` accepts the groups. A cut in the first or last minute is visible only to the first or last segment, so it forms a group of one. That group is erased, and the episode comes out as constant at the majority's lag. The old test rows expected exactly that: the offset after an opening cut, nothing spliced.

I want a small exception for such a group. It must be a single match, its segment must be index 0 or the last index, and its score must reach a new, stricter threshold of 6. No neighbour can back it up, so the match itself has to stand out more than others need to. I am turning the erase into a `remove_if` that drops too-small groups unless they are such a lone edge. Groups are probably ordered by size, so this should keep the same groups as the old cut-off in every other case, but I still need to check that. A lone segment in the middle never qualifies, so it stays a stray and the run reads as a plain shift.

A lone edge should add to an agreement, not create one. So I count `confirmed` matches separately, leaving lone edges out, and apply `areMost` to that count, while `trusted` still includes the edge match for `trustedOnly`. Otherwise a strong edge match could push a weak majority over the line.

`fromSeconds` stays the lag before the first jump. That is what the spliced correction uses, and the updated test expects `offsetSeconds` to equal `late`. Unspliced, though, an opening cut leaves nearly the whole episode at the lag after it. So `SyncAssessment` gains `unsplicedOffsetSeconds`: `toSeconds` when the time-first group is a lone edge, otherwise `fromSeconds`. The verdict code copies it into the correction only when it differs. The tests should cover several cases. A first-minute and a last-minute cut must now yield `SyncPattern::cut`, with `offsetWithoutSplices` matching the lag after the opening cut. A judgement row with 1.2 then nine 0.5s should report the cut and undo 0.5. A row with 1.2 amid 0.5s should stay a shift. The segment plan now reaches the very start and end, which is what lets these edge segments exist at all.